The nested conditional that picks the Content-Transfer-Encoding in ScanStructure is laid out by hand, unlike the layout the rest of the codebase is being brought to. Its layout should match that rest so formatting checks stay quiet and reviews show only real changes.

Right now ScanStructure sets `encoding` from the trimmed header value with a chained ternary spread over two lines: the "8bit" test and its result sit on the first line, and the base64 test with both remaining results is crammed onto the second. Nothing is wrong with what it does. "8bit" gives Encoding::eightBit, "base64" gives Encoding::base64, and anything else gives Encoding::other, each matched without regard to case. The trouble is only the layout. It does not match what the formatter produces, and neighbouring files are being reflowed to that style in the same sweep.

I will rewrap the chain so each condition and its result get their own aligned line, with the final fallback on a line of its own. I will not rewrite it as if/else or a lookup, because that would change more than layout. No test is needed beyond confirming the existing ones still pass.